When I type a folder path into the destination chooser and press Return while Qt's completion list is open, the dialog takes the folder but leaves the list behind. The list keeps the keyboard, and the browser window never becomes active again, so its menu keys do nothing. Closing the chooser should close the completion list too.

The chooser builds a QFileDialog, connects its folder-chosen signal so the callback runs, and then calls open(). Qt's non-native dialog attaches a QCompleter to the fileNameEdit field. When the user presses Return with that completer's popup showing, the dialog accepts and closes, but the popup is its own top-level popup and stays up. It keeps the keyboard and probably also blocks activation from returning to the owner window. I can't easily change how Qt routes that Return. So when the dialog emits finished, I find every QCompleter among its children and hide its popup() if it has one. That covers accept and reject alike, and it avoids relying on the field's object name. I need to include QCompleter and QAbstractItemView.

The test should drive this the way a user does. It shows an owner window, opens the chooser, types the root path and a slash, and waits for the completer to find entries. Then it types more letters and waits for an active popup to appear. It finishes the name through the focus widget, presses Return, and checks that the chosen folder is the expected one and that QApplication::activePopupWidget() is null afterward.